Every LED power step of the "AnalyzeFading" command appends its results to FadingAnalysis.txt in the working directory. If a FIFO or a device happens to sit at that name, opening it can block, and the command hangs instead of finishing. The results should be appended only when FadingAnalysis.txt is a regular file. Anything else at that name should be left alone, so the analysis always completes and returns.

Right now each power step opens an std::ofstream on "FadingAnalysis.txt" in append mode. For every step it writes the power header, the column line, and one line per frame: the arrival time and the mean intensity. Opening through ofstream does not check what kind of file is at that name. A FIFO with no reader blocks the open, and a device also gets opened and written. The logger, the temperature log and the settings writers have the same problem, and they are moving to the shared OutputFile helper. I'll use OutputFile::OpenForAppend here too, so every path gets the same regular-file check instead of a one-off stat before the ofstream.

OpenForAppend returns a FILE*, not a stream. So I build the text for a step in an std::ostringstream imbued with the classic locale, which keeps the numbers formatted exactly as before. Then I fwrite that string and fclose the file. If the open is refused I skip the write silently, just as a failed ofstream open was ignored before, and Run still returns CommandApiResult_Ok. The header now includes cstdio, sstream and OutputFile.h in place of fstream. A test should check two things. First, with a regular file the appended content per step is unchanged. Second, with a FIFO at that name Run returns without blocking and the FIFO receives nothing.